Measuring a video against a reference sheet converts every frame to RGB and re-measures it, even when the sheet's area holds the same samples as an earlier frame. A still sheet, or most frames of a recording of one, repeats the same content. That makes long runs slow for no gain. Frames whose region content repeats a recent one should reuse that earlier measurement. The results must stay exactly as they are now.

Today the reader interface has a single next(QImage&) that both decodes a frame and converts it to RGB32. Convert is private in this FFmpeg-backed reader. The measuring loop therefore cannot learn anything about a frame before paying for the conversion. I want to split next into read() and a public convert(). I keep next as a thin wrapper in the base class so other callers still work. I also add content(), which gives the frame last read a number, comparing only the stored samples in the region. Identical samples convert to identical pixels, so the caller can reuse earlier measures keyed by that number. Comparing decoded samples is cheaper than converting and then diffing RGB images. It also avoids any doubt about whether conversion is deterministic.

In the reader I keep the last few distinct contents, newest first, each as a number, a hash and a copy of the region's plane rows. The hash is only a fast filter, and a full sample compare confirms the match. The cache holds only while the pixel format, frame size and region stay the same. If any of them changes, the cache must be dropped and fresh numbers handed out. Without a region, or for formats whose samples cannot be given, content() returns -1. The run loop must never treat -1 as a match.

Tests should pin down a few things. A still clip is measured once and repeated in the per-frame results. A clip that alternates between contents hits the cache. Changing the region resets the numbering.